The code can already tell users when a file or folder cannot be replaced because it sits on a read-only file system. There is no plain yes-or-no way to ask whether a path, including one that does not exist yet, lives on a read-only mount. Callers need that answer directly, not by parsing messages. The existing read-only-mount test should also confirm the answer is right for both mounted and ordinary paths.

Today the read-only case shows up only inside the messages that CheckFileReplaceable and ReplaceFileContents return. A caller that just wants to know whether a path is on a read-only mount would have to match text like "the file is on a read-only file system". I want a boolean helper, IsOnReadOnlyFileSystem, built on statvfs and the ST_RDONLY bit. statvfs fails with ENOENT for a path that is not there yet, so in that case I query FolderOf(path) instead. That makes a file about to be created answer for its folder's mount. Any other failure, or a failure on the folder too, returns false, because the helper should not claim a mount is read-only when it cannot tell. This needs the sys/statvfs.h include.

The test belongs in AWritableFileOnAReadOnlyFileSystemIsSaidAsSuch. That test already remounts a mount point read-only in a forked child and reports back through a pipe. Inside the child, after the remount, I check three things: the existing table.txt is reported read-only, the missing fresh.txt is reported read-only through the folder fallback, and folder_ is not reported read-only. If any check is wrong, the child answers with a message and exit status 1. The parent's exit-status assertion should stream the reply, so a failure shows that message rather than just a bare status.